The folder check's text report explains what each task line would launch, but it says nothing about what actually happened when the executer last ran. Where the folder's lib has a run log, people still have to open it by hand to learn whether a line's item launched, what the shell answered, or why nothing launched. The text report should name the run log it read. For each line it should show the last recorded run. It should also list recent failures, newest first. When the file a launch names is missing on this machine, the report should still show the request instead of only a hint.

Today WriteLaunch in the text report treats any launch problem other than kNone as "nothing is handed to the shell": it prints the hint, if there is one, and returns. That was right while every problem meant the executer stops before calling the shell. The explanation now gains kFileNotFound, which covers a launch whose file is not on this machine's drive. The executer still asks the shell in that case and gets an answer back. So the condition has to become LaunchExplanation::Requested(), which counts both kNone and kFileNotFound as requested. A missing file then still shows its verb, file, parameters, directory and show command. The JSON side already keeps the request members for that case and adds the words next to them.

The larger need is the run log. FolderCheck now carries an optional runLog summary, present when lib/pendulon.log or its older file exists. Each task LineReport gets an optional lastRun record taken from the summary's per-line map. The text report has to surface both. In the header, after the launch file, I print a "run log" entry. It gives the file names joined with commas, then a count of lines through Counted, the malformed count only when skipped is above zero, and the read error after a semicolon when there is one. The entry is emitted only when the optional holds a value, so folders without a log read exactly as before.

Several things describe a record: the per-line last run, the failure list, and perhaps other sections later. So I want one helper, Happened, that turns a record into a sentence after its stamp. A launch gives the line, the quoted item, the shell's answer with its meaning, and the file. A launch of nothing gives the line, the item and the reason text. An error box and a failed load give their own text. A kOther record gives an empty string, since it should not reach either list. Every free text but the item, which goes through Quoted, goes through Visible so control characters cannot break the layout.

WriteLine gets a flag for whether a run log exists. Without one, "none in the run log" on every line would be noise that looks like a finding. With one, every line prints a "last run" entry: the record's time and minute followed by Happened, or "none in the run log". Note that lastRun is only set for task lines, so empty and comment lines will also read "none" when a log exists. That is acceptable, but it is worth a look later.

After all the lines, WriteRunLog prints the failures newest first, or ": none" on the heading line when the list is empty. It comes before the summary so the summary stays last. The ordering is whatever the reader produced, so the heading's "newest first" has to match ReadRunLog, and that still needs checking.

Tests should pin down a few things. A folder with no log must give output unchanged from now. A log with a malformed line must show the skipped count, and one that cannot be read must show the error text. A task line must show its last launch with the answer and meaning. A kFileNotFound launch must show the request lines rather than only the hint. And the failure list must give the empty "none" form when there are no failures.